When a user picks a .keymap file for a registered keyboard, the keymap page keeps showing whatever keymap was loaded at startup. It gives no sign of where that keymap comes from. The page should switch to the chosen file at once and name its source, so the user can trust what they practise against.

The journey test registers a keyboard and chooses mine.keymap on the keyboards page. For now it only checks the confirmation text and the stored keymap_path. The main window reads the keymap text once, in LoadKeyboard, from initial_keymap or the recommended resource, so a newly chosen file never reaches the keymap page. The fix is to give the window a keymap reload that runs when registrations change and when the JIS plan profile changes. That reload prefers the selected keyboard's file when it reads and otherwise falls back to the recommended keymap. It also sets a source label and possibly a notice, and the keymap view paints these next to its tabs. I prefer this to reloading only inside the keyboards page, because the practice page and the plan tab depend on the same keymap.

The test should pin down the part the user actually sees. After the file is chosen, it switches to page 3, renders at 1280×800, and looks for the full good_keymap path among the view's drawn_texts. That means the source label is the chosen path. It probably holds only when no notice is appended, because a notice is joined onto the same drawn string. Then it switches back to page 5 so the keyboards-page screenshot and the close button behave as before. The exact match needs std::find, hence the algorithm include.